When a document or archive recogniser accepts a file, it records a length read from header fields, and often the search jumps over that many sectors. A bare signature, such as a ZIP, PDF or MRW start followed by garbage, is taken as fully as a file whose structure was actually walked. A wrong length can therefore swallow other files that start inside it. Each recogniser should report how much of the file it really verified. Files matched on their header alone should be marked. Sectors past the verified part should still be checked for the start of another file, and a program's own sections must not be mistaken for one.

Right now these recognisers each finish by setting `foundSize` and `skipFileSize` directly, or by calling `acceptJumpable` / `acceptCut` with a length. MSO, MRW and the compress check write the Sig fields by hand, and RTF just sets `foundSize` to the text length. Nothing says how far the checks went. For ZIP, a walk with at least one local record is enough, even if the first header holds an unknown method and a name of control bytes. For PDF, the `%PDF` signature plus a `%%EOF` marker is enough. MRW takes the MRM length and the sensor size on trust. So a false match gets a length, and with `acceptJumpable` that length becomes a jump. The search then never looks inside it.

The medium now gives every acceptance a `structureEnd`: the offset up to which the recogniser actually read and checked the file's structure. `take` compares it with the end of the matched header. It sets `sig.foundOnHeaderAlone` when nothing past the header was verified. Otherwise it works from the verified structure onward, for a jump or a listing beginning at the first sector wholly past it and never the file's own first sector. Judging by the constructor now taking the `FileStartProbe`, those sectors are probably offered to the lookup so that another file's start can cut this one. My job in each recogniser is to pass the medium the probe and give it an honest `structureEnd`.

Per format. ZIP needs a plausibility test on the first local header. The method must be one the format names, or AES. The name length must be nonzero and at most `kZipLongestName`, the name must be readable in full, and it may contain no byte below 0x20 and no 0x7F. Only then does the walk's reach count; otherwise the structure end is 0. PDF counts as verified only with a `-d.d` version after `%PDF`. It must keep not jumping, as before when it passed 0, so `jumpNoFurtherThan(sig, 0)` follows the accept. RAR and ARJ track the end of the last header read, not the end of its data. For RAR, the data counts only when the end block (0x7B) closes it. MRW walks the MRM block's sub-blocks, but only when the first is the PRD block. Each block's head must start with a zero byte, and at most `kMrwMostBlocks` are walked. The whole MRM block is vouched for only if the chain lands exactly on its end. MSO and compress become estimates: the FAT bound with the directory's first entries read, and zero length with the tested head read. RTF is listed to its text end, fully read.

EXE is the delicate case. The headers and section table are verified, so `read` is the end computed from them before the section loop. The sections themselves lie past that, and a section that starts on a sector boundary could look like a new file to the lookup. So I collect the sector of each non-empty, sector-aligned section and hand them to `ownPartsBeginAt` before accepting.

Ordering matters in two places. `take` zeroes `skipSize`, so in RTF the picture count must be set after `acceptListed`, not before. In PDF, the no-jump call must come after `acceptJumpable`. `acceptCut` still turns a length of 0 into one sector, and `take` only cuts the length to the readable bytes for jumps and cuts. Estimated and listed lengths are left for the recorder to bound.

Tests should pin down several cases. A ZIP whose first entry has method 11, or a name containing 0x01, must be flagged `foundOnHeaderAlone`; a well-formed one must not. A PDF with `%PDF-1.7` versus `%PDFx` must differ the same way, and the PDF must never set a jump. An MRW without `\0PRD` must be header-only. An RTF with pictures must still carry the picture count in `skipSize`. An EXE must not be cut at its own aligned sections. A RAR that ends without an end block must not vouch for its last data.